When the final-score table is computed from the panel, some results are built as asked but may not be what the officer meant: full marks of 0, duplicate applicant numbers, or written-test rows with no number, which are left out. Today the panel only reports the counts, so these problems pass unnoticed. The status message should also carry each such warning. The panel must also keep working now that the rounding settings are a named rounding kind and no longer a bare combo index.

Right now FinalScorePanel::settings() copies advComboBox2_ and advComboBox1_'s currentIndex() straight into scoreRounding and totalRounding. That relied on the old int encoding, 0 for "반올림" and 1 for "버림". FinalScoreSettings now holds a scores::Rounding enum, defaulting to Rounding::Cut, so the index has to be mapped. I'll pass each index through scores::RoundingOfChoice. The mapping then lives in one place that the tests and the score code share. The panel doesn't cast the int or repeat the 0/1 rule itself. The panel tests should expect Rounding::Cut for the defaults and Rounding::HalfUp where the round option is picked.

Compute() currently emits a single status string built from the summary's applicant, ranked, passed, failedCut and eliminated counts. FinalTableSummary now carries a warnings vector, one Korean line each. I'll build the same count text into a local QString and append " / 경고: " plus each warning, then emit it once. With no warnings the message stays exactly as it is now. The batch path writes the warnings to err and keeps going. The interactive path may also prompt with kGoOnQuestion, which I still need to check. A test should pin down that a duplicate number or a zero full mark shows up in the status text.